The code that attaches and empties a temporary database has its own copy of the logic for running a statement through sqlite3_exec and turning the error into text. The other file already has a helper that does exactly the same thing, but that helper is private to that file. Having two copies means any fix to how SQLite errors are reported has to be made in both places, and they can drift apart. The attach/empty code should reuse the shared behaviour while still recording the extended result code and SQLite's message in its failure record.

Right now this file's `Exec` calls `sqlite3_exec` itself and collects the message into a `char *`. On error it passes that message to `Fail`, which records `sqlite3_extended_errcode` and either the exec message or, if none came back, `sqlite3_errmsg`. It then frees the message. `Fail` takes a `message` argument for this one caller only. Every other caller, in `Attach`, `EmptyAndCheck` and the quick_check path, passes `nullptr`, so they always use `sqlite3_errmsg`. The other file has `ExecOn`, which does the same exec, picks the same fallback message and does the same free, but it sits in an anonymous namespace, so this file can't call it.

I plan to move `ExecOn` out of the anonymous namespace and declare it in the header. The declaration gets a comment saying it returns false with SQLite's message in `error` and leaves the extended result code as the connection's last. Then `Exec` here becomes a thin wrapper. It calls `ExecOn` with `&failure->text`, and on failure it sets `failure->code` from `sqlite3_extended_errcode(handle)`. With that, `Fail` no longer needs a message parameter. It can always use `sqlite3_errmsg`, and every call site drops its `nullptr` argument. I thought about keeping the parameter for symmetry, but it would be dead weight, because `Exec` is the only caller that ever passed a non-null value.

The order of the two steps matters. Reading the extended code after `ExecOn` returns is only right if nothing between the failing exec and that read touches the connection. `ExecOn` only converts the string and calls `sqlite3_free`, and neither of those changes the connection's error state. The code should therefore match what `Fail` captured before. This is why the header comment spells out that the code stays the connection's last. On success, `failure->text` is not written, just as before.

The text should be the same as today. `ExecOn` prefers the exec message and falls back to `sqlite3_errmsg`, which is exactly what `Fail(handle, message, …)` did. The quick_check branch that sets `SQLITE_CORRUPT` with a "quick_check: " prefix is left as it is. The other file keeps its own callers of `ExecOn`. Because the function now has external linkage, I should probably check that no other translation unit already defines an `ExecOn` with the same signature.

A test should make one of the `Exec` statements fail, for example the `PRAGMA tempdb.user_version=0` call when nothing is attached under the name tempdb. It should then check that `failure->code` is the extended code SQLite reports and that `failure->text` is non-empty and equal to SQLite's message. A second test should cover the success path, where `Exec` returns true and the failure record stays untouched. A corrupt-file case should confirm that `Attach` and quick_check still report as they did before.